The app benchmarks time opening the corpus file cold, but nothing times opening the same file a second time, when every result set in it is already loaded. Reopening a file is a normal thing for a user to do, and it is also when all of the duplicate-finding work runs. I want a benchmark for that case, so that reopening stays fast and measurably correct.

The app benchmarks today cover App/open/quorl, which is Controller::loadFile on the corpus file in a standing window, and two more: a RapidJSON floor and the open broken into timed steps. None of them covers a window that already holds the file. On reopen, loadFile has to find a like for every result set and add nothing. That cost is hidden today, and a slowdown there, or a wrong match, would go unnoticed. Alongside this, the merge benchmarks are getting a Same/again case for DataSet.merge into a data set that already holds the data. This one is the whole-app version of that case.

I'll add BM_AppOpenAgain, named App/reopen and run for five iterations like App/open/quorl. Before the loop it sets up a Session, a Controller and the Quiet guard, does one loadFile, and records the contribution count. Each iteration then calls loadFile on the same path again. For the timing to mean anything, the reopen has to be the no-op it claims to be. So every iteration checks that the contribution count has not changed and that lastStatus includes "(0 new runs; 100000 already loaded)". If either check fails, the benchmark calls SkipWithError rather than report a number for the wrong work. That status text pins the corpus size, so a different corpus would need the check updated. The file's header comment gets a line describing App/reopen.